Registers now need to know about classes: the interface expects every register to list its classes and to operate on a chosen one. The school's server register does not keep classes yet. It should still present itself as holding the single class every register had before classes existed, chosen as soon as it opens. Any attempt to change classes there should fail with a clear Italian message.

Today ArchivioServer::apri only calls Server::Apri and records whether the connection succeeded. The Deposito interface now declares classi, salvaClasse, rimuoviClasse, nuovoAnno and spostaBambino as pure virtual, so the server register must implement them. Everything else keys on classeId, which stays 0 unless something chooses a class. With it at 0, bambini() and the views would come out empty and writes would fail with "scegli una classe". That is why apri must call scegliSeUnica once the connection is open, mirroring what the local Archivio does.

Until the server schema has classes, the honest model is one default class. It uses id 1, UuidClassePredefinita, NomeClassePredefinito and the school year from AnnoScolasticoDi of today's date. When the register is closed, the list is empty. The four mutating calls set d->errore to a single Italian message saying the server's classes cannot be changed from this program yet, and they return nullopt or false. I keep that message in one constant. A test should check three things: after a successful apri, classeScelta() is that class; when apri fails, classi() is empty; and salvaClasse fails with the message in ultimoErrore.